This is a small cleanup in the song recovery code. FindLeftovers parses a leftover file's process id twice for the same name: once to decide whether to skip the file and again when building the LeftoverRecovery record. Hex formats a 64-bit number through a hand-written digit loop. The behaviour should stay exactly the same, with the duplicated parsing gone and the formatting code simpler and easier to read.

In FindLeftovers, each directory entry whose name differs from name_ calls ProcessIdOf(name, locked) inside the skip condition. When the entry is a .trv file, it calls ProcessIdOf again to fill the LeftoverRecovery initializer. Both calls get the same name. The second call also writes `locked` again, but `locked` is only read in the .lock branch, and that branch never reaches the initializer. So I call it once, keep the result in a const int processId, test that for zero next to the name_ comparison, and pass it into the record. One difference: the call now runs even when name equals name_, where the short-circuit used to skip it. It only parses the name, so that should not matter, though I should confirm it has no side effects.

For Hex, I replace the kDigits table and the reverse loop with snprintf "%016llx" into a 17-byte buffer, with a cast to unsigned long long. That still gives 16 zero-padded lowercase digits and needs <cstdio>. A test should pin Hex(0) to sixteen zeros, plus a value with the high nibble set and UINT64_MAX. A second test should check that leftovers still carry the same process id.